The results window has two problems. First, the loads-by-season bar chart on the summary tab can cut the season names under the bars down to something like "вес…" when the window is narrow, so the user cannot read which bar is which. The four names are short and should always appear in full, with room left for the value axis. Second, the window can only be closed from its title bar. It should close like any other document window: with a visible close button next to the export buttons, and with Esc and Ctrl+W.

Right now `loadsChart` builds a `QBarCategoryAxis` with the four seasons and leaves label truncation at the default. In `summaryTab` the chart view only gets a minimum height of 260 and no minimum width. When the layout squeezes the chart, Qt Charts shortens each category label to fit its slot and adds an ellipsis. That is the "вес…" the user sees. The button row at the bottom holds compare, a stretch, excel and pdf. There is no way to close the window from the keyboard or from inside it.

I'll fix the labels in two steps. First, turn off truncation on the horizontal axis with `setTruncateLabels(false)`, so the names are never shortened. On its own that only lets the labels overlap when space runs out. So I'll also give the chart view a minimum width computed from the label font. I take the axis's `labelsFont()` and measure the wider of "весна" and "осень" with `QFontMetrics::horizontalAdvance`. The width is four slots of that name plus two average character widths of padding each, plus about fourteen average character widths for the value axis and margins. A fixed pixel width would look tempting, but it breaks under other fonts and DPI scaling, and measuring the real font avoids that. I read the font from `chart->chart()->axes(Qt::Horizontal).value(0)`, which relies on `loadsChart` having attached exactly one horizontal axis. That is worth a glance to confirm it always does. The element dialog's season chart needs the same truncation fix on its `QCategoryAxis`, and that change goes along with this one.

For closing, I add a "Закрыть" button named `ButClose`, with a tooltip that lists the keys. It goes after pdf with a little spacing, so it does not read as another export action. Esc and Ctrl+W become `QShortcut`s with `Qt::WindowShortcut` context. Both they and the button connect to `QWidget::close`, so every path goes through the normal close event. WindowShortcut keeps the keys tied to this window, so they don't fire in another one. I need the `<QShortcut>` and `<QFontMetrics>` includes. `std::max` with an initializer list also needs `<algorithm>`, which is probably already included.

Tests should check the following:
- The summary chart's minimum width is at least four times the width of "весна" in the axis font.
- The axis reports truncation off.
- `ButClose` exists, and clicking it closes the window.
- Sending Esc, and separately Ctrl+W, to the shown window closes it.